The beta results table gives a standard error for BETA(t) only in the estimation periods. For the forecast periods it prints the coefficient with an empty standard-error column. This happens even when the run has a forecast horizon and the forecast design matrix is available. Users who report forecast coefficients then have no measure of their uncertainty. Please fill in standard errors for every forecast period, on the same basis as the estimation periods: the state-variance part and, when the coefficient covariance is available, the PI part. Estimation-period values must not change.

Today betaStandardErrors runs the Kalman gains and the smoothed state variances over the T estimation periods. When a coefficient covariance exists and n = xz.cols is positive, it also smooths each column of XZ through the innovations. The result is the smoother's map from XZ to the state, kept per column j as an M x T block. For each t the routine forms sigma2·diag(L V_t L′) and, if cov is present, adds diag(G C G′) with G = Z(t) − L S(t) XZ. It then takes square roots. Nothing is computed past period T, and the caller carves betaSe as K x T. The table writer prints an error only when s <= T.

The forecast coefficients are PHI^h applied to the state at T, so their uncertainty follows the prediction recursion. The state variance becomes V := PHI V PHI′ + DELTA at each step ahead. No data arrive in those periods, so the map from XZ to the state is just carried forward as D := PHI D. After that the formula is the same per-period expression as before, with the period's column of ZF in place of Z(t). One option is to extend the filter and smoother over T + TF with missing observations. That would mean changing the state-space model and every kernel that reads tlx. Seeding the recursion from V_T and D_T needs none of that.

To share the per-period formula, I'll move it into a small function object in an anonymous namespace. It takes the variance matrix, the period's z vector, a pointer to the M x n map, and the output column. Both loops call it, and it owns its K x M and K x n work matrices. For the forecast loop I want D_T as one contiguous M x n block. So I'll store the smoothed maps per period (offset M·n·(t−1), column j at M·(j−1)) instead of per XZ column. smoothState then writes into a temporary M x T matrix, which I scatter into that layout. The propagation needs an M x M copy of V_T, an M x M work matrix, and two M x n buffers for D and PHI·D.

The edge cases follow from the lines themselves. TF is taken as ZF.cols only when ZF.p is set, else zero. The forecast loop runs only when T >= 1 and TF >= 1. Without cov, or with n = 0, the function object returns after the L V L′ term, so D is propagated but unused. The final square root, clamped at zero, runs over T plus TF columns only when T >= 1. The M x n buffers are sized to at least one double so zero-width cases still get valid pointers.

Other pieces have to change with this. BetaErrorInputs needs a ZF member. The call site should set it only when the group's TF >= 1, and leave cov empty when covUnavailable. The betaSe carve and the groupNeeds tally grow to K x (T + TF). The result tables view betaSe with T + TF columns, and the writer prints an error whenever s <= se.cols. betaStandardErrorsNeed must list the new allocations in the same order as the allocations. I should also check that its states entry agrees with the per-period allocation when T or n is zero.

A test should pin down three things. Estimation-period standard errors must be the same as before the reordering, both with and without cov. The first forecast period must equal, by hand, sigma2·diag(L(PHI V_T PHI′ + DELTA)L′) plus the G C G′ term built from ZF(:,1) and PHI·D_T. With TF = 0 or T = 0 there must be no extra columns, and the table must now show values in the forecast rows.